The HBase shell commands refuse any table outside the default namespace with "namespace ... is not supported", even though the master calls can carry a namespace. Users should be able to name tables as "ns:t", as HBase itself does. The write commands (put, delete, deleteall) should also stop silently ignoring option hashes they do not understand and report them as errors instead.

Today hbaseResolveTable strips a "default:" prefix and fails for any other namespace. Its output is a bare string, and the master calls then send that string in the namespace "default". That is the only reason other namespaces are refused. The better fix is to pass a namespaced table name through: tableSender returns hbase::TableName::Parse(typed), and fetchSchema and the call builders take a TableName. I drop hbaseResolveTable and do not widen it, because a string resolver would still leave the namespace split out of the calls. The header comment should say how names read: "ns:t" means table t in namespace ns, and a name with no colon is in the default namespace. The master-call builders in the other file also take TableName and send the namespace.

parseWriteArgs currently skips trailing hashes without reading them, so a mistyped option disappears. I am adding hbaseCheckOptions(word, options, known), which compares keys as typed. When known is empty it says "%s takes no options"; otherwise it lists the known options. Writes call it with an empty list. Tests should cover the "ns:t" parse, a name with no colon, an empty hash being accepted, and both error texts.